Today the content hash of a downloaded Meridio document can only be taken by hashing a whole buffer or reading the written file back afterward. We want the hash computed from the same bytes while they are written, piece by piece, so large downloads are not read twice.

CLSHash offers GetHashForData over one buffer with a DWORD size, plus helpers for a local file or a file handle. A DIME reply holds its content as several spans, so today there is no way to hash those spans without first copying them into one buffer or reading the saved file back. I want an incremental digest in this header: construct it, add pieces in order, then ask for the text. The result has to equal GetHashForData over all the pieces concatenated. Its state is an Md5Digest, which I keep behind a pimpl so this header pulls in no digest headers. That is why it gets a user-declared destructor and deleted copy operations.

Add takes a std::size_t. Because the digest takes DWORD lengths, the implementation feeds it in chunks of at most 0x40000000 bytes. A digest failure surfaces as std::runtime_error, and I document that. The empty-content special case (EmptyContentHash) belongs to a wrapper elsewhere, not to this class. Tests should pin down three things: the result for one piece, and for many pieces, matches GetHashForData over the joined bytes; zero-length adds change nothing; and the result is the same however the content is split.